Copying to a destination costs a name lookup for every file, just to learn whether something is already there, even though nearly every name is new. That extra step slows large copies, especially to slow destinations. The copy should work out whether a target name is taken without that separate lookup in the common case, and keep its overwrite and skip behaviour unchanged. A source that turns out to be missing or unreadable must still fail its job and must not leave an empty file behind.

Right now `CopyItem` opens the target folder and calls `StatEntry` on the name, counting it as existing only when it is there and is not a directory. It passes that to `ShouldCopy`, opens the source and fstats it, and only then calls `CreateFile`. `CreateFile` already starts with an exclusive create, since most names are new, so the lookup is a second trip for the same answer. I'll split that exclusive create into its own `CreateNewFile` on the destination, with `CreateFile` built on it, and call it early. If `ShouldCopy(index, false)` says a new file would be copied, I try the exclusive create. Success means the name was free, so `exists` stays false and I already hold the output descriptor. Any failure, whether `EEXIST` or something else, falls back to `StatEntry` exactly as before. When a new file wouldn't be copied anyway, I go straight to the lookup. Later, `CreateFile` runs only if no descriptor is open yet. That keeps the hard-link handling and the error reporting for directories or unwritable names in one place.

The catch is ordering. The file now exists before the source is opened. If `OpenSourceFile` or the fstat fails, I have to close the descriptor and `DeleteFile` the name, or an empty file stays behind. I also need to capture `errno` before those calls so the reported error stays right. The missing-source test should check that every job still fails with ENOENT and the "[FAILED] - Error" log line. It should also check that earlier files are present and no file exists for the missing one.